The tests for closing the program during startup check internal details: that the USB-off request is the very last write, and that the machine ends in state 33. Rework of the exchange machine breaks them even when closing still works. They should check what the user and the device actually see.

Today ClosingWhileIdentifyingSendsUsbOffAndWaitsTwoSeconds compares s.port.writes.back() with the USB-off frame. That only holds if nothing is written during the 20-tick wait. Once the machine can go on sending while the form closes, the check fails even though USB-off went out first. So I'll record Sent() before FormClose and compare the write at that index. I'll guard it with ASSERT_GT(Sent(), sent) first, so that if nothing is sent the test fails cleanly instead of indexing past the end. This states the real requirement: USB-off is the first thing sent on close.

ClosingDuringTheExchangeWaitsTwoHundredTicks asserts t.r.state == 33. That number is internal to the state machine, and the polling changes elsewhere (fewer status polls, an extra tick for unknown control arguments) probably shift the states. What matters after closing is that the port is closed and Timer1 is disabled, so I'll assert those two. I'll keep the 200-tick count as it is.